The smear tests are split across four separate tests that repeat the same setup. Only the basic mode cases run with both a plain position and the same position plus 65536. Those are the only cases that check that just the low 16 bits of the position count. The clipped cases, the unknown modes and the rectangle past the sprite never get that check. Guard bytes are checked in only one place. Failures come from per-pixel assertions inside a helper, which report little context. I want all smear behaviour in one table-driven test that checks everything for every case, with clearer failure output.

Today the smear behaviour is covered by four tests. EachModeRepeatsItsColumnOrRow loops over modes 0–3 and over positions 2 and 2 + 65536. PositionZeroFillsEachRowWithItsFirstPixel, ClippingKeepsTheSmearWithThePicture and NothingOutsideTheSpriteOrForOtherModes each build their own screen and call SmearBlt with their own arguments. The last of these runs the modes -1, 4 and 100 and the too-wide rectangle one after another on a single screen. It then compares that screen with a fresh Screen() and checks the guards once. ExpectScreen walks every pixel with ASSERT_EQ. Because ASSERT only returns from the helper, a failure reports one pixel with a text label. Nothing ties that report to the position being tried.

My plan is one table where each row carries a label, a ClipBounds, a SmearArea, a mode, a base position and the expectation. The loop tries each row at both position and position + 65536, so every case gets the low-16-bits check. Each attempt runs on a fresh screen and ends with GuardsIntact. This also separates the three bad modes and the past-the-sprite rectangle. One of them can then no longer hide another's writes. A shared "nothing" expectation, which always returns false, covers the rows where every pixel must stay kMarker.

I'm replacing ExpectScreen with a function that returns a string. It calls the picture's FirstDifference with a per-pixel expected value, the same shape the other effect tests are moving to. The test then states EXPECT_EQ(..., "") and streams the case label and the position, so a failure says which row and which position broke. The test also keeps going through the other rows. I keep the Expectation type as a std::function with the zero flag. Mode 1 and mode 3 need that flag to say that pixels left of or above the picture take the smear pixel even when it is 0. The ripple tests share the helper, so their ExpectScreen call changes too. The hand-written loop in BadWavesDrawNothingOutsideTheBounds becomes a FirstDifference call as well. That call expects kMarker outside the clip and accepts whatever is on screen inside it.

The old clipped test folded modes 0 and 1 into one lambda with a mode-dependent condition. As two table rows they read more plainly. Mode 0 clipped covers rows 3 to 5 and columns 5 to 8. Mode 1 clipped covers rows 3 to 5 and every column below 9, with zero allowed where x < 5. Both keep the smear column at the rectangle's own column 2, as the old test required. The position-0 row keeps its wide area of 14 by 4 and its expectation of the first pixel of each row for y < 4. It now also runs at 65536, which should behave like 0 if only the low bits count. The past-the-sprite rectangle likewise runs at 8 + 65536. The comment above the test should now carry the clipping explanation that used to sit above the removed clipped test.

Sprite() fills its pixels with a shared FillNumbered call instead of the local double loop. I expect that call to give the same 1 + x + 6·y numbering for a 6-wide picture, since the rotation tests' Numbered uses the same formula. That still needs a look, because the expectations depend on pixel values being distinct and nonzero apart from (2, 1).

What the test pins down: every row gives the exact expected screen at both positions. Unknown modes and out-of-sprite columns write nothing. The screen's guards are never touched.